With the shim preloaded, we cannot tell whether the program under test reached for a real device that the shim does not fake. Any open of a path outside the faked IPMI and SCSI devices goes straight to the C library and leaves no trace. A program could quietly open a real device node and the run would look clean. Streams opened through fopen are not seen at all.

I want an opt-in setting that makes the record note every real device-file open the program makes, including through fopen. A failed attempt under /dev should also be noted, with its errno. Faked devices must not be noted, and nothing should change when the setting is off.

Today the open family (open, open64, openat, openat64, and the __open_2 style wrappers that forward to them) checks the path first. A SCSI path goes to open_scsi, and a faked IPMI device path goes to open_device. Everything else goes to real() and then through passed(fd), which only calls forget_stale on the returned descriptor. The shim does not intercept fopen or fopen64, so a stream opened that way bypasses it completely. It never looks at what kind of file a passed-through descriptor refers to, so a real device opened by accident cannot be seen.

I can learn that a real device was opened only after the real call returns. The path alone is unreliable, because a symlink or a path outside /dev can lead to a device node. So for a successful open I'll fstat the new descriptor and record a line only when it is a character or block device. For a failed open there is no descriptor. There I fall back to the path and record it, with the errno, when it starts with "/dev/". The fakes handled by open_device and open_scsi return before passed is reached, so they never produce a line.

That same check, note_device_open, goes inside passed, because every pass-through open already funnels through it. passed now takes the path as well as the result. I'll add a FILE* overload of passed for the new fopen and fopen64 wrappers. It uses fileno on the stream, or -1 when the stream is null, and calls forget_stale on the stream's descriptor too. That call probably matters: glibc's fopen opens its descriptor internally without going through our open, so a reused descriptor number could otherwise keep stale fake state. I still need to check that forget_stale does exactly that.

Two edge cases need care. First, errno: fstat and the record write can both clobber it, and callers read errno right after a failed open. So note_device_open saves errno on entry and restores it on exit, and records the saved value. Second, openat with a relative path records the path as given. A failed relative open is not recorded even if dirfd points into /dev. I accept that rather than trying to resolve dirfd. The check bails out at once when the setting is off, so nothing changes by default.

Several other pieces have to change with this. RealCalls needs fopen and fopen64 pointers, with the cstdio include, and resolve_all has to resolve them. Settings gains a device_opens flag, read from the rig's environment variable and set only when the value is exactly "1". records_device_opens() exposes that flag. The logger in the library opens its log file with plain open. Under this recording it could show up if something other than a regular file sat at that path. Tightening it to refuse non-regular files and to open non-blocking fits alongside this work.

A test should pin down the following. With the setting on, opening /dev/null through open, openat and fopen each records a "device-open /dev/null" line. Opening a regular file records nothing. Opening a missing path under /dev records "device-open <path> errno <n>", and errno after the call still equals that value. A faked IPMI or SCSI path records no device-open line. With the setting absent, or set to anything but "1", no such lines appear. The test should also check that fopen still returns a usable stream.